The GUI and login test sources do not follow one layout. Function bodies open their braces on a separate line, short guarded statements take two lines, the gtest header sits at different places in the include block, local headers are not in alphabetical order, and some long expressions are wrapped unevenly. Every test file should match the project's chosen style, so that reading and reviewing them is easier and later edits do not get mixed up with reformatting. The tests must behave exactly as they do now: same fixtures, same SQL text, same assertions.

This test file drives the real windows. The `LoginThroughTheWindows` fixture points `dmCon->conVarnokMob` at the test database and shows `fMenuOrvanta`. Its `loginTyping` helper schedules typing into the login form with `QTimer::singleShot`, then presses `ButtonLogin`. The `MarkupNamesThroughTheWindows` fixture inserts and later deletes rows whose company, database and user names contain markup. The logic is fine. The issue is only layout: constructors, helpers and `TEST_F` bodies put the opening brace on its own line, `if (form->isVisible()) form->reject();` is split over two lines, and `<gtest/gtest.h>` comes after the Qt headers.

The sibling test files share the same habits. One puts `<QGuiApplication>` before gtest, and one lists `recording_prompter.h` before `login_state_for_tests.h`. The cause is probably a formatter rule, or a lack of one, that the tests never went through. So I reformat the whole set to one style rather than hand-editing a single file. Attached braces on function definitions, short ifs kept on one line, gtest first in its include group, and local includes sorted alphabetically all look like what the project's formatter settings now produce. I should check those settings and apply them, not copy the look by hand.

I could reorder the includes by hand and leave the braces alone, but that would only move the inconsistency somewhere else. A partial pass would also leave the next real edit carrying unrelated whitespace noise, which is the thing I want to stop. Running the formatter over every test file in one go keeps the noise in a single place and lets later reviews show only real changes.

The risky spots are where formatting meets string content. In the `MarkupNamesThroughTheWindows` constructor, the SQL is built from `std::string(kUser) +` followed by adjacent literals. When the formatter rewraps that, the two adjacent literals must stay adjacent, with no comma or operator added between them, so the statement text is byte-for-byte the same. The markup constants `kDatabase` and `kUser` must not be touched. Moving gtest above the Qt headers should be harmless, since neither depends on the other's macros. Still, that needs a check for anything in the project that relies on Qt being included first.

The other files get the same treatment. The long list of login-state field pointers and the `static_cast<QWidget*>` initializer list are rewrapped to fit the column limit. The `INSTANTIATE_TEST_SUITE_P` values are re-laid out. `MenuTest` and `LoginFormTest` lose their detached braces. All of this is layout only; no identifiers, values or control flow change.

No new test is needed. What has to hold is that the existing suites are unchanged in what they do. The same test names run, the fixtures insert and delete the same rows, and the assertions compare the same strings. A build followed by a run of the GUI and database tests should give the same results as before. Running the formatter once more in check mode should then report no differences, so the files stay consistent from here on.